The form check compares the Windows window against the Designer file for the client area, menu bar, hints, each control's class, rectangle and caption, and the tab order. It does not compare each control's starting state. A control can start disabled, hidden, unchecked, writable or outside the tab order when the form says otherwise, and nothing reports it. The check should catch these differences for enabled, visible, checked, read-only and tab stop, so that a window that behaves wrongly from the start is flagged.

Right now the probe prints one line per child window: the id, the class name, the rectangle mapped into client coordinates, then a bar and the text. The checker reads those words and everything after the bar. So there is no place for state on the line. I'll add a single word of five 0/1 digits just before the bar: IsWindowEnabled, WS_VISIBLE from GWL_STYLE, BM_GETCHECK equal to BST_CHECKED (only for the button class), ES_READONLY (only for the edit class or RICHEDIT50W, because that style bit means something else on other classes), and WS_TABSTOP. A single word instead of five separate fields keeps the line easy to parse and gives the checker one string to compare and print. Gating checked and read-only by class keeps those two digits at 0 for controls where they mean nothing. Indeterminate checkboxes will read as 0.

The header comment needs updating to describe the new field. On the checker side, the word is read after the height. The word is always followed directly by the bar, so the state has to be cut at the bar, and the text still comes from the line's first bar. The checker builds the expected string from the form spec's enabled, visible, checked, readOnly and tabStop. That is probably worth confirming against the form reader, since these fields must really be filled in. A test should cover a disabled control, a hidden one, a checked checkbox, a read-only edit, a control with no tab stop, and a control with an empty caption.